The benchmark file has two functions, CornerFigure and AllFigures, that do the same work. Each sets viewerState to animate at phase 0.3, takes built-in surface 2 and builds a grid of the given size. The only difference is whether the loop times one corner figure or every figure. That duplication invites drift between the two setups. I want one body that serves both cases, with the benchmark names, the 21 and 100 arguments and the "cells" label unchanged, so reported results stay comparable.

Today CornerFigure times figure(point, grid, NormalKind::kCorner) and AllFigures times normalFigures(point, grid). Their setup is copied line for line: animation on, phase 0.3f, builtInSurface(2), and gridOf(state.range(0)), which returns the default Grid when the count equals kGridSize. Both are registered with Arg(21), Arg(100) and ArgName("cells"), under the names kCornerFigureBenchmark and kAllFiguresBenchmark.

I will fold them into one NormalFigures(state, bool all) and register it twice with BENCHMARK_CAPTURE, passing false for the corner case and true for all figures. I could template the function on NormalKind or pass a lambda, but that is more than two fixed cases need. The branch on `all` sits inside the timed loop. It tests a constant that never changes, so its cost should be negligible beside building a figure. BENCHMARK_CAPTURE builds a name from the capture tag, so I keep the ->Name(...) calls. That makes the reported names stay kCornerFigureBenchmark and kAllFiguresBenchmark; probably something outside this file depends on them. It still needs a check that both constants are declared where they were before. I add a comment saying what the range and the flag mean. No test covers this. The check is that both benchmarks run and report the same names and argument labels as before.